The tests reach straight into the dialogs' and windows' insides. They read WiringDialog's public widget pointers (segmentOnBit, cathodeButton, anodeButton, buttons, message, previewBinary, previewHex) and call accessor functions on AddCharacterDialog and CharacterTableWindow that exist only so tests can get at child widgets. Because of this, those classes cannot hide their widgets or rename members without breaking tests. I want the screen-reader tests to find each control the way a user or assistive tool would, through the widget tree by a stable name, so the classes can keep their widgets private.

Right now the screen-reader tests get hold of controls through class internals. The chooser helper indexes dialog.segmentOnBit by bit. The polarity test picks between dialog.cathodeButton and dialog.anodeButton. The preview test checks dialog.previewBinary and dialog.previewHex. Several tests read dialog.message, or dialog.message() on the add dialog. The table tests call table.table(), storeButton() and removeButton(). All of these bind the test to member layout. The Wiring dialog is already moving its members to private m_ names, so these references stop compiling.

I'll read each control from the object tree instead, using a small shared helper, namedChild<T>(parent, name), which lives in a header the other test files include as well. Each call site asks for a type and an object name, such as "segmentOnBit" plus the bit number, "cathodeButton", "buttons", "message", "entry", "previewBinary", "table", "storeButton" and "removeButton". This depends on the production code setting matching objectName values on those widgets. I still need to confirm that for WiringDialog, AddCharacterDialog and CharacterTableWindow. If a name is missing or has a typo, the lookup probably returns null and the test crashes instead of failing cleanly. The helper should fail loudly in that case. I'll check how it behaves.

I could have made the tests friends of the classes, or kept the accessors and just made the members private. Both options keep the coupling and leave test-only API in production headers. Looking up children by name matches how a screen reader or an outside tool sees the window: as a tree of named objects. That suits a test file that is about accessibility. One risk is a control that shares its name with an inner widget, for example a "message" label with a same-named child somewhere deeper. A typed lookup lowers that risk, and the names used here look distinct enough.

Some call sites get longer. The delete test now looks up "table" many times instead of calling one accessor. I'll accept that repetition for now and keep the calls inline, so each one reads plainly as "the table in this window". Lookups by name are cheap at this scale. The behaviour under test stays as it was. Focus order, announcements, AT-SPI names and text, and selected rows are compared exactly as before. Only the way each widget is reached changes.

Other code has to move with this. The Wiring dialog test and the character table test use the same pattern, so they switch to the helper too. The character table window's font() accessor is renamed to characterFont(), probably because QWidget already has a font() and the two clash. The character-table tests need to call the new name. AddCharacterDialog's entry() and message() accessors, and the table window's table(), storeButton() and removeButton(), could be dropped once nothing calls them. I'll check for any remaining callers before removing them.

For testing, the existing assertions are what matter. The segment chooser for bit 7 with the message text "Segment a is on bits 7 and 0. Give each segment a bit of its own." The checked polarity button taking first focus and being the target when tabbing wraps around. The binary preview reading "11111001" and then "10011111". The add dialog saying "'H' is already in the table." And the delete announcement. If all of these still pass, the names resolve to the same widgets the old members pointed at.